The two checkpoint sources for continuous distributions, the whole-line one and the range-restricted one, each carry their own copy of the same step: pick the next of the "a" and "b" checkpoints (or both when they coincide), set the position and upper count, and advance the indices. The copies are nearly identical but have already drifted in small ways, which makes them hard to read and easy to break when one is fixed and the other is not. I want that merge step to exist once and be shared, with the sequence of checks each source yields left exactly as it is today.

Today `cont_next` and `range_next` both merge two checkpoint sequences by hand. The a-checkpoint with index ia sits at position ia − s and caps the count at ia − 1. The b-checkpoint with index ib sits at s + ib − 1 and requires at least ib. Each function computes both positions in double-double and compares them with `dd_cmp`, then picks a (−1), b (1) or both (0). Taking an a sets `c->pos` and `c->hi` and bumps ia. Taking a b sets `c->pos`, records `passed_b` and bumps ib. When only a b is taken, each function works out `c->hi` in its own way.

Only two things differ between the copies: how each decides whether a and b still have entries left, and what `hi` should be after a b-only step. `cont_next` uses `n` once a is exhausted or `up` is off. `range_next` uses `ia - 1` while ia ≤ `a_last`, `hi_right` after that, and `n` when `up` is off. Everything else is the same code, so I pull it into one helper. It takes s, pointers to ia, ib and `passed_b`, the two has-flags and the output check. It returns whether the step took only a b, and each caller then applies its own `hi` rule.

I keep the has-flag logic in the callers rather than passing their bounds in. `cont_next` tests `ib` through a double-double position against N, while `range_next` tests plain index bounds against `a_last`, `b_last` and N. Folding both into the helper would need extra parameters or a callback, and would hide the one real difference between the sources. The helper also expects at least one flag to be set. Both callers already return or skip before calling it when neither is, and I note that requirement in its comment.

In `range_next` the old b-only branch tested `!g->up` and gave `n`. But the line right after it already overrides `c->hi` with `n` whenever `up` is off. So I can drop that test and keep only the `a_last` / `hi_right` choice without changing any output. Likewise in `cont_next` the b position now gets computed inline for the has_b test, and `pa` is no longer computed before the early return. That computation had no side effects, so nothing observable moves.

The tie case needs the most care. When pa equals pb, both branches run: `c->hi` takes the pre-increment ia − 1, `c->pos` ends up as pb (equal to pa), `passed_b` and both indices advance, and the helper returns false. The caller's b-only `hi` rule then does not fire, which matches the old `which > 0` condition. The `lo` and `trim_lo` settings and the `!up` override stay in the callers, untouched. The struct fields are doubles, so passing their addresses works directly.

A test should pin down that both sources still emit identical check sequences (pos, lo, hi and the trim flags) over a spread of n and s values. It should include values where a and b positions tie exactly, the one-sided cases with only `up` or only `low` set, and, for the range source, the step where ia passes `a_last` so `hi` switches to `hi_right`. Comparing the crossing results before and after over a grid of inputs would catch any drift too.